The cap on how many owner windows the chain walk follows is an int, yet it is compared against container sizes, which probably causes signed/unsigned comparison warnings. The restorer's constructor is also long and undocumented about ownership. Tidy both so the code builds cleanly and reads clearly.

Right now kMostOwners is a constexpr int set to 16, with a comment saying a chain longer than that is treated as a loop. Its uses probably check it against the size of a std::vector of QPointer<QWidget>, and that size is unsigned, so the comparison mixes signed and unsigned. Typing the constant as std::size_t matches the container's size type at the source. That is cleaner than putting casts at each comparison, and the value does not change, so the behaviour stays the same. I still need to check every place that uses it and confirm none of them depends on it being signed, for example by subtracting from it or passing it to an API that takes an int.

TChainRestorer's constructor passes chain.front() as the QObject parent, so the restorer is owned by the modal window, which sits first in the chain. That matters because it depends on front() existing. I'll add a short comment saying so and split the initializer list over separate lines for readability. There is no functional change, so a clean build with sign-compare warnings turned on is the real check.